In the virtual terminal, what the device enters gets split across several "device:" lines whenever our own status messages are printed in between. A text followed by its Enter should read as one line, exactly as the device typed it, so the transcript stays faithful.

Right now `say()` calls `lines->flush()` before printing our own message. That closes whatever device line is still being built. Because input is entered at the pace of the line, a text like がｶﾞA is often still arriving when the next step prints something. The flush then cuts it off, and the trailing [&ENTER] lands on a new "device:" line. The transcript therefore shows two device lines where the device entered one.

The fix is to stop `say()` from flushing, so our messages are printed on their own and the device's line keeps accumulating until it really ends. I'll leave a short comment explaining why, so nobody adds the flush back. Our messages may now appear before the device line they overlap with, and that ordering is acceptable. The CLI test should pin down that "device: がｶﾞA[&ENTER]" comes out as a single line, while "[MOJI]" still appears on its own line.